Several problems in the disk analyzer's panes make items look or act wrong. If I select a folder and the expanded items inside it in the outline, each inner item is offered to the trash as well, so after the folder goes they show up as failures. A name containing a newline or tab breaks the contents list: it spreads over extra copied lines and puts odd characters in the path label. A name that is not valid UTF-8 can be mixed up with a different file whose name shows the same replacement mark, and then the wrong one is trashed or dropped. Also, Ctrl+C on the contents list must still copy rows when the main window's Edit menu owns the same shortcut.

The outline's selection is probably turned into trash candidates one row at a time, with no check on whether a row's ancestor is also selected. With select-all on the pane tree, which has docs expanded to show a and b, plus c and d, the candidates would include /r/docs, /r/docs/a and /r/docs/b. Once docs is trashed, a and b have no file left to move, so the flow reports them as failed. I want selectedTrashItems in ScanOutlineViewController to leave out any row that sits under another selected row. For that tree the expected paths are exactly /r/docs, /r/c and /r/d, in that order.

Names with control characters fail in two places. Text copied from the contents list is probably built as one line per row with tabs between columns. A raw newline inside a name therefore adds a line, and a raw tab adds a column. The path label shows the name as is. Both need a display form that keeps one line per row and keeps the characters out. But I must not clean up the path that goes to the trash: selectedTrashItems still has to return "/r/two\nlines" exactly, or the move targets a file that does not exist. So the test checks three things: selecting both rows gives exactly one newline in FileBrowser::selectedRowsText, the path label has no tab, and the first trash item keeps its real path.

Non-UTF-8 names are the harder case. If a path becomes a QString by decoding it as UTF-8, the 0xE9 byte turns into U+FFFD. That makes "caf\xe9" look the same as a real file named with the encoded replacement character. Both trash and removePaths would then match by that lossy string. The fix is to build names with the project's byte-preserving path conversion (pathFromBytes and pathBytes are used elsewhere) and never use plain UTF-8 decoding. The test selects the first row, checks that pathBytes of the candidate gives back the original bytes, removes it with removePaths, and checks that only the lookalike child remains in the tree. The trash flow needs the same guarantee at the file-system level, and probably has its own test for that.

For copying, the main menu is being changed so the Edit actions live in their own object and are no longer a lambda sent to the focus widget. Once a window-level QAction owns Ctrl+C, Qt can resolve the keypress as that shortcut, or as an ambiguous one, before the table sees it. The pane's copy handling has to keep working in that case. I add a plain QAction with QKeySequence::Copy to the pane before pressing Ctrl+C in the existing keyboard test, so the test matches the real window.

The second new ChartPanes test uses pathBytes and childNames. I need to check where those helpers live and that they can be reached from where these tests sit. I also need to include ElidedLabel, FileBrowser and QAction for the label type, the copy helper and the shortcut action.